In batch mode the whole decoded picture is held in memory at its loaded depth. It is only turned into the bordered two-colour picture once it has been read in full. For large scans this costs far more memory than the one-bit result needs. I want batch opens with a fixed threshold to threshold each row as the reader decodes it. The result must be bit for bit what DepthDownToAddBorder gives. Depths or sizes that cannot be handled this way should fall back to the existing whole-picture path.

Today DepthDownToAddBorder goes through Threshold(d, percent, true). That takes a complete 24-, 8- or 4-bit dib and builds a one-bit picture two pixels wider and taller with a light border. The readers are gaining a row sink in TDibOpenLimits, with a begin callback that gives the dimensions and depth and a row callback for each decoded row. So the conversion can run as rows arrive instead of after the fact. I am putting a RowThreshold object next to the existing conversion so it reuses the same pieces: ThresholdValue/ClampThreshold, BuildPaletteLightTable, ThresholdRow and LightRow. Calling the same per-row routine is what keeps the output identical.

In Begin I free any previous output and reset the palette flag. I decline anything other than 24, 8 or 4 bits, non-positive sizes, and sizes where adding 2 would overflow, so the reader delivers the picture whole. I then allocate the (width+2)×(height+2) one-bit block, clearing the record if newdib fails, and light the first and last rows. In Row I skip a row whose y falls outside the block or whose width does not match. For palette depths I build the light table lazily on the first row, because the colour table is only complete by then. Each row goes into dibrow(out, y+1). Into hands the block over to the caller's dib and leaves the object empty, so the destructor does not free it twice.

Callers change too. The main form uses the sink only in batch with a fixed threshold, because the automatic threshold needs the whole picture. It falls back to DepthDownToAddBorder when Into returns false. The fuzzer should check that the row-wise and whole reads give identical TDibOpenResult and success. Where rows were taken, it should check that the output is byte-identical to DepthDownToAddBorder at 50 on a copy. That pins both equivalence and the decline paths.